The Statistics tab in the main window is still an empty placeholder, so users who switch to it see nothing about their vocabulary. It should show statistics for the vocabulary that is open in the list. The figures should be current each time the tab is shown, including changes made while another tab was in front.

MainInterface still holds an EmptyStatisticsPage as m_statisticsPage, so the statistics tab has no real content. The other tabs are filled by adapters such as VocabularyListAdapter and QuizPageAdapter, and I'll follow that pattern. I'll write a StatisticsPageAdapter that wraps a QLXStatisticsController, passing it the list's VocabularyKeeper, the installation's clock and scheduler, and the colour theme. The StatisticsPage overrides for view, showStatistics and windowDidResize just forward to the controller. This means the constructor initialiser list in MainInterface has to pass the installation, the theme and the vocabulary page's keeper. Member order matters here: m_vocabularyPage is declared before m_statisticsPage, so the keeper already exists when the statistics page is built. I'll also add a statisticsPage() accessor so that tests can reach the controller.

The test should open a saved vocabulary and switch to the statistics tab. It should check that the learntTotal label reflects a right answer recorded while the tab is visible. It should also pin down staleness: an answer recorded while the vocabulary tab is shown must not update the figure, but showing the tab again must update it, and the controller must return to its overview page.